When a game is paused, the message line just says "Game paused". It never says which key resumes play. The start line already names the continue key, or A when a pad is in use. The pause line should do the same and update when the player switches device.

The start line is built by StartText, which names the bound Continue key or the pad's A. GamePass swaps it between keyboard and pad only in StartWait, and only when the caption equals StartText for the old device. The Paused line in Say is a fixed Tr("Game paused"), so it tells the player nothing about how to resume. I'll add a pause line built the same way, with separate keyboard and pad wordings. Rather than repeat the swap check for each line, I'll factor it into one helper. The helper returns the other device's version of whichever line is showing, or an empty string when neither matches. GamePass then runs it for both StartWait and Paused under the existing waitForGo flag. The comparison still matters because a caption such as "Bonus!" must never be overwritten.

The helper and the pause line get declared in the header. The translations fit test should check the pause line with the default key, a long key name like Backspace, and the pad's A. A busy-wait test should pause, press a pad key and then a keyboard key, and see the line switch to the pad wording and back. Pressing the bound key (Space in the test) must actually resume play.